The C++ sources use two-space indentation with access specifiers at one space. This no longer matches the four-space style the project wants across all its code. Headers and tests in the audio and queue layers, including the capture stream header, still carry the old layout, so every edit produces noisy whitespace churn and a format check cannot pass cleanly. These files should be brought to the four-space layout: members and bodies at four spaces, access specifiers at two, and wrapping consistent with the column limit. Behaviour must not change at all.

The capture header declares StreamFault, FaultSlot, CaptureCallbackState, ErrorCallbackState, CaptureStream and StartedCapture. All of them are indented two spaces per level, with public and private pushed in by one space. The same layout appears in the sample ring and queue header, the host abstraction header with StreamConfig, ConfigRange, Device and InputStream, and the ALSA file test. None of it is wrong as code. It is simply the old style, and it clashes with the four-space layout the project is moving to. Leaving a few files behind means every later touch mixes real edits with reformatting.

This is purely a whitespace and line-breaking job, and I mean to keep it that way. I am not renaming anything, reordering members, or changing comments, initializers or defaults. The defaulted operator== in StreamFault stays. So does the noexcept defaulted move constructor of CaptureStream, along with its separately declared move assignment and destructor. The take_fault body keeps its null check on fault_slot. Comments such as the one on staging ("never resized") and the Hz annotation on sample_rate move with their lines unchanged. Keeping the change mechanical makes it reviewable at a glance, and it lets me trust that the existing tests still cover the same behaviour.

I am applying the formatter's rules rather than hand-editing. That keeps the result reproducible, so the next format run does not shuffle things again. Members and function bodies go to four spaces and access specifiers to two, half an indent. Constructor initializer lists get the continuation indent. The rule that matters is the one for initializer lists that do not fit on one line: each initializer then gets its own line. CaptureCallbackState already has one per line. CaptureStream currently packs stream, fault_slot and sample_rate onto one line with channels on the next, so under the new style it splits into four lines. That split is expected and not a semantic change.

The deeper indent shifts line lengths, so a few lines that fit before now wrap. In the ALSA test, the line assigning the temp directory path in SetUpTestSuite no longer fits after the extra indent and breaks after the equals sign. The long pure-virtual declarations in Device, such as supported_input_configs, sit right at the limit, which is probably 100 columns judging by the longest lines. I need to check those stay on one line rather than break awkwardly. Multi-line string literals in the test's asound.conf text must keep their exact content. Only the leading whitespace of the source lines changes, never the characters inside the quotes.

The other headers and tests in the same directories probably need the same pass. That includes the rest of the queue header beyond SampleConsumer and the remainder of the test fixture, so the tree ends up uniform instead of half converted. Where the formatter configuration lives, and whether CI runs a format check, still needs a look. If CI does check, it should be pointed at these files too.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing suites pass unchanged: the queue and ring tests, the capture tests and the ALSA file test. Running the formatter again over the touched files should produce no further edits.